The shared helpers for the port's pin logic, inhibit mode and output word use PascalCase names: InhibitModeFromReply, InhibitModeWord, OutputWordFromDigits, and CouplingRule's IsCouplingFunction, PinsHolding and ClashMessage. Some newer code in the project already uses lowerCamelCase for functions, so call sites read inconsistently and every new helper raises the question of which style to follow. We want one lowerCamelCase convention for these free functions and static helpers, applied the same way in the window, the command-line tool, the apply planner and the tests. No behaviour should change.

The digital-port window, frmDigi, calls several domain helpers. Form_Load maps the instrument's inhibit reply to a radio button through InhibitModeFromReply. SetCouplingPin and CheckPinUnique enforce the one-pin coupling rule through CouplingRule::IsCouplingFunction, PinsHolding and ClashMessage. cmdSetDIO_Click folds the seven output-bit combos into a word with OutputWordFromDigits. cmdInhibit_Click turns the chosen mode back into the instrument's word with InhibitModeWord. All of these are PascalCase, while methods elsewhere, such as ApplyStep::commandText and CliSession's beginStep and instrumentErrorSeen, are already lowerCamelCase.

The plan is a pure rename to lowerCamelCase: inhibitModeFromReply, inhibitModeWord, outputWordFromDigits, isCouplingFunction, pinsHolding and clashMessage. It also covers the file-local helpers in the CLI and the planner, such as status, pinOperand, readProfileFile, functionStep and compare, plus planApply, Profile::parse and the CommandText builders. Types, enumerators and constants stay as they are: InhibitMode::Latching, OutputWordOverflow and CouplingRule::kFirstPin. KorvaneMF's instrument calls (ReadAllPins, GetInhibitMode, SetOutputData, SetInhibitMode) and the frmDigi slots and members (Form_Load, cmdPin7_Click, CheckPinUnique) also keep their names. The slots probably need to keep matching the UI wiring, and KorvaneMF is the instrument interface, so I leave both alone in this change. I also won't add forwarding aliases under the old names. Two spellings would keep the inconsistency alive, and a clean compile break is the best way to find every caller.

Every declaration and definition has to move together. That means the headers declaring the inhibit, output-word and coupling helpers, the CLI translation unit, the apply planner, and the unit tests. Any other caller the compiler flags still needs a look, since a missed one simply won't build. CommandText::inhibitMode now sits beside the InhibitMode enum, so I should check that the function name doesn't shadow or collide with the type inside that namespace.

The existing tests pin the behaviour, and they only need the new names. Still to check after renaming: exact "On Couple"/"Off Couple" matching, the clash message text for pin 6, the "LATC" round trip, an empty word for InhibitMode::None, and the rejection of near-miss replies like "LIVE\r".